The receiver's squelch notifications copy a full settings record (0xB00) or squelch report (0xB02) out of the caller's buffer without checking how many bytes were actually sent. A short buffer gets read past its end. Short messages should be ignored and leave the current squelch state alone.

In NotifyReceiver, case 0xB00 only checks that lpData is non-null. It then memcpys sizeof(SQUELCH_SETTINGS) bytes into a local record and passes it to SetSquelchSettings, whatever cbData says. Case 0xB02 does the same with squelchReport_ when dwParam is nonzero. The size the sender declares is never compared with the size we read. For 0xB00 I will break out before the copy when cbData is smaller than the record, so the settings and squelch types stay as they are. For 0xB02 I will guard the copy with the byte count (bytes) instead of the bare pointer test. openConditions_, UpdateSquelched and Fire(OnSquelchedInfo) still run as they do now. I still need to confirm that bytes really reflects cbData, and how a null lpData with a nonzero count should be treated.

I am rejecting a short record outright rather than copying the part that arrived. Half a record mixed with old fields would give a squelch configuration nobody asked for. The test should send a 0xB00 message with a buffer too short to be a record, and check that SquelchTypes() and SquelchSettings().noise still hold their earlier values.